The parse and format tests for extended-precision numbers do not check the inputs that the parse_number and number_formats fuzz targets use as named seeds. Those inputs cover mantissas past 19 digits, values at the edges of the range, denormals, halves in the last kept digit, carries through nines, and values one step below a power of ten. Today a wrong result on them is only caught when someone runs the fuzzers. The tests should pin each seed's exact result, and they must build and pass both with hardware `long double` and with the software extended type.

The tests are parameterised suites. They cover parsing that succeeds, text that is refused, general formatting to fifteen significant digits, and formatting with the "#.####" pattern. The helper Exact prints an Extended with "%.21Lg" so that failures show every digit. With the software type chosen, Extended is SoftExtended, a class. Passing it straight through snprintf's varargs for %Lg is wrong. So I cast to long double first. That cast is exact for either type.

The fuzz targets have named seeds because each one is a known hard case. Most of them are not pinned in the suite, so a regression on one shows up only under fuzzing, and perhaps not at all in a software-Extended build. I am turning each seed into a named case in the matching suite and marking the group as the fuzz target's seeds. That keeps the two lists easy to compare.

For parse expectations past 32 in the exponent, I won't write a literal such as 1e499L. The existing comment says such exponents are applied as up to three rounded factors: 10^(e mod 32), 10^(32·k) and 10^(512·k). A correctly rounded literal may differ from that product in the last bit. So I build the expectation with the same factors in Extended arithmetic. 1e0499 becomes 1e19 times 1e480. "1.18973149535723E4932" becomes the integer mantissa times 1e22, 1e288 and 1e4608. The smallest-normal text is built by dividing the mantissa by 1e18, 1e320 and 1e4608. Because that text is rounded below the true minimum, I expect a denormal and name the case so. Two more parse cases cover the 20th digit: 2^64 written out, and twenty nines rounding to 1e20. These probe where the mantissa no longer fits 64 bits. A huge run of zeros before 1e4931, and a 4000-zero fraction scaled back by e4000, test long inputs. "+.e-" is expected to give 0. The refused cases add a thousands separator, 1.2e4932 just past the largest value, and 5000 nines.

For formatting, I pick values whose bits I control exactly. The values one step below 10^15 and 10^19, and 5/10^5 and 546/10^7 as the divisions produce them, are written as hex long double literals. That way their bit patterns hold on any platform. The 5/10^5 case matters because it lies just below 0.00005. General formatting gives "5E-5". The pattern keeps 18 digits and rounds them up to the half, so it gives ".0001". I will say that in a comment, since it looks wrong at first glance.

The other new format cases are a half in the 16th significant digit, which rounds away from zero in both signs, and 2.03125 with its negative. The pattern's existing HalfRoundsUp case already checks 2.03125 there, so I add it only to the general suite. Carries through 0.99996 and 9.99996 are new in general formatting; the pattern suite already covers them. One and one half get cases too. The largest denormal formats as "0" and as empty. The smallest normal gives its fifteen digits in general form and an empty pattern result. The largest value in both signs gives eighteen significant digits followed by 4915 zeros under the pattern. A few cases repeat across the two format suites on purpose, because the expected strings differ.

The tests now have to pin exact strings and exact bits for every seed, under both Extended implementations. I also reflow the long Values lists so the new entries read cleanly. It is worth checking that each seed name in the fuzz targets matches a case here.